The exact colour lookup keeps a per-cell record for each 5-5-5 colour cell, and today each record is larger than one 64-byte cache line. Most of that space goes to a 32-bit colour word per candidate and to bookkeeping for the rare cells with more than sixteen candidates. Every lookup on the hot path therefore touches more memory than it needs. I want each cell record to fit in a single cache line. NearestColor and the dithering paths must return exactly the same packed colour, with the palette index in the top byte, for every input.

Today TCell holds three 16-byte channel arrays and a More/MoreCount pair, plus Color[16], which is sixteen pre-packed uint32 values. With alignas(64) that spreads over two lines. The packed colour of a candidate depends only on its palette index, though, and FillCell builds it from Entries[index] each time. That repeats the same word in every cell the entry appears in. The second cache line and the per-cell packing are pure duplication, which is the cause. I'll keep one Colors array of 256 uint32, filled once in the constructor from Entries for each i below ColorCount, using the same formula. Each cell then stores only a byte Index[16] lane next to Red/Green/Blue, which brings TCell to exactly 64 bytes. Both the inline fast path in the header and NearestAfterFill resolve through Colors[index].

The More/MoreCount fields also have to leave the cell, and almost every cell never uses them. Rather than keep a second per-cell table always allocated, I'll allocate a 32768-entry uint32 More array lazily, when the first cell with more than sixteen candidates is filled. Each entry packs the Extra offset shifted left by 8 with the count of extra groups in the low byte. That count is (count - 1) / 16 for at most 256 candidates, so it fits in eight bits. For a long cell the count is at least one, so More[i] == 0 reliably means "no extra groups". That covers both a missing array and a short cell. FillCell returns early when count is at most 16, so it writes nothing to More for such cells. Because of this, the ShortCells bit becomes `!More || More[i] == 0`. In NearestAfterFill, a short cell can return Colors[index] straight after the first BestOf, and only long cells read their extra groups through More[i].

Edge cases matter here. The extra-group loop must keep its strict "nearer wins" comparison, so ties still go to the lower index. In the empty palette case, Distinct falls back to index 0, and Colors[0] stays zero. That should match the old packing, as long as Entries[0] reads as black there, which probably holds but needs a check. An index beyond ColorCount would also read zero. I should confirm that Distinct can only name indices below ColorCount.

A test should compare NearestColor and MatchColor against a brute-force search over all entries, on several palettes. These include the empty one, palettes with duplicate entries, and dense palettes that force cells past 16, 32 and more candidates, so the lazily allocated More path is used. The test should check the whole packed word, index byte included, and also static_assert that sizeof(TCell) is 64.